Keyboard shortcuts without Ctrl, Alt or Meta are blocked while a text field has the focus. That also blocks Escape and the function keys, so F1 for help does nothing when the cursor is in a field, even though these keys never type or edit text. They should fire while typing, like the modified shortcuts. Keys that do type or edit, such as letters, Del, arrows and Home, should stay with the field.

Today the shortcut code sorts keys with carriesModifier: a sequence counts only when its first key holds Ctrl, Alt or Meta, and Shift alone does not count. sequences(action, withModifier) filters an action's keys on that test, and the backend's shortcutSequences passes the flag on to QML. So Help splits into Ctrl+/ and an unmodified F1, and F1 lands in the group that is blocked while a text field has the focus. The real question is whether a key can fire while typing, and a modifier is only one way to answer it. Escape and F1 to F35 never type or edit, so they can fire too. I rename the predicate to worksWhileTyping, and the flag of sequences and shortcutSequences to whileTyping, so the name says what it means. The test then returns true when a command modifier is present, or when the first key is Escape or falls in the Key_F1 to Key_F35 range. Shift+F1 passes this way.

The empty sequence stays false. QML callers probably pass the flag already and should keep working, but I still need to check them. The tests should pin Esc, F1, F5, F35 and Shift+F1 as true. Letters, Shift with a letter, Del, Shift+Del, Up and Home should stay false. For Help, sequences with true should hold both F1 and Ctrl+/ and sequences with false should be empty. Next should stay Down only.